The display list holds track entries only as their flattened text form, such as "expression\leaf\day3.expr". Every consumer therefore re-derives the folders, caption, extension and kind from that string. That loses structure the menus supplied: a caption that itself contains a backslash cannot be told apart from a folder boundary.

The display list and the check command should carry parsed track entries end to end. An entry should be parsed once, where it enters. The check command should also pass the viewer's records through at start-up.

Right now `Check` gathers entries as plain strings. `CollectTrackEntries` builds a `TrackEntry` from the menu and then immediately throws it away by keeping only `.Text()`. The `--track` path does the same with `t.Text()`, and `CheckTrack` is then handed a `std::string`. In the other file, `AddToDisplayList` erases and appends string views, and `TrackReaders::DrawTrack` takes the kind as a separate parameter alongside the text.

A menu-made entry with a caption like "a\b" therefore becomes text that can no longer be split back into the same path parts. I want `DisplayList` to hold `map::TrackEntry` values. The menu walk and the `--track` loop should push the entries themselves, and `CheckTrack` should receive a `TrackEntry`.

The thin string readers (`ReadPosnTrack` and friends) still take text. For those I convert at the boundary with a `FromText` parser rather than rewriting every caller now. `DrawTrack` can then read the kind from the entry instead of taking it separately.

`FromText` splits folders on every '\' and takes the caption up to the last dot. It has to handle these cases:
- no dot, giving an empty extension;
- a leading dot, giving an empty caption;
- multiple dots, like "a.b.freq";
- upper-case extensions, which stay `Unknown`.

Text is kept byte for byte. `PathParts` for a menu entry must keep the caption's backslash inside the file name.

Dedup in `AddToDisplayList` now relies on `TrackEntry` equality. Two entries with the same text but built from different menu structure would compare according to that operator, which I should check. Tests need helpers to convert between lists of texts and lists of entries. `StartedViewer` gains an `io.records` argument, so its constructor and other callers probably need a look.